The source is not formatted consistently. Some expressions run well past the line width and others are wrapped by hand. Access specifiers sit flush with the class keyword in some places. Trailing comments in struct members line up differently from one block to the next. The fix is to bring this header, and the other sources touched with it, into the one layout the project's formatter produces, with no change in behaviour. Mixed layout makes reviews noisy, and any later run of the formatter would bury real changes under whitespace.

In this header the constant MaxCatalogueFileBytes is split so the continuation line starts with the plus operator, where the formatter wants the operator to end the first line. The trailing comments in DecodeResult and PurgePlan line up at several different columns. In PurgePlan, keptRecords, authorCount, form and problem each push their comments further right than the three index vectors do. I am reflowing these so each block's comments share one column and the long sum breaks after its operator. The arithmetic in the constant stays exactly as it is: 13 + 4 plus the per-record and per-author terms, with the same casts. The member types and defaults are untouched.

I am not restructuring anything while I do this. I am not splitting the constant into named parts or renaming members, even though the size expression invites it. A formatting pass should be purely whitespace so that it can be trusted at a glance and kept apart from any logic change. The sibling files get the same treatment. Access specifiers are indented by two spaces. Short single-statement ifs that fit are joined onto one line, and over-long ones are broken. Long stream chains and lambdas are rewrapped to the column limit.

There is no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files again produces nothing new. I should probably make sure the project's formatter configuration is committed, so the layout stays fixed from here on.